The embedded page view misbehaves once link interception is switched on. The view's own template load is then refused and reported as if the page had asked to navigate, so the page never shows. Completion and script-result callbacks also run in the middle of the browser's own work, which makes it risky for them to open modal dialogs. Upcoming screens such as the wrong-question manager and result window need both to work. Colouring several elements at once also takes one script per element. Templates should load under interception, callbacks should be able to open dialogs, and one colouring call should cover many elements.

Right now `InterceptingPage::acceptNavigationRequest` returns true only when `owner_->intercept_` is off. With interception on, every navigation is queued to the owner and refused, including the `page_->load` that `showPage` issues for its own template. So a view with interception enabled can never show anything. Meanwhile `finishPage` calls `pendingDone_` directly from the load-finished path, and `runInCurrentPage` calls `done` straight from the `runJavaScript` result callback. Both run inside the browser's machinery. A caller that opens a dialog there starts a nested event loop at a bad moment.

For the navigation, I want the view to recognise its own load. I'll remember the URL in `showPage` as `loadingUrl_` and pass it to `page_->load`. Then `acceptNavigationRequest` lets through a main-frame request whose URL equals it, using the `isMainFrame` flag that is currently ignored. I'll clear it in the load-finished handler once the current generation's load completes. I prefer this to switching `intercept_` off around the load. Toggling would open a window in which anything the page itself starts also slips through. A stale load from an older generation returns early without clearing, but the next `showPage` overwrites the URL anyway. Matching is exact, so only the very URL we asked for passes.

For callbacks, I'll add one small `deliver` helper that posts the call with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Because `this` is the context object, a call is dropped if the view is destroyed first. `finishPage` moves `pendingDone_` into the posted lambda and then resets it. In `runInCurrentPage` the generation check has to move inside the posted lambda. A new page could otherwise start between the result arriving and the callback running, and the stale callback would still fire. That adds a hop of latency, but callers are already asynchronous.

`setColor` will take a `QStringList` and send the ids as one compact JSON array. A single `forEach` skips missing elements just as the single-id version skipped a null. Every caller of the old signature must be updated, and those still need a look. Tests should check three things. A template loads and fragments append while interception is on. A done callback can open a modal dialog without trouble. One `setColor` call colours several ids and ignores unknown ones. The chapter fixture and the `evaluate` helper are worth sharing between test files for this.